At higher display scaling, the Settings window's joystick picture is a single 128 × 128 bitmap stretched to fill its frame, so it looks blurry. It should stay crisp at 100, 150 and 200 % scaling by showing a picture made for that size instead of a stretched one.

Today the resource header defines only IDB_JOYSTICK, a 128 × 128, 256-colour bitmap, and the Settings dialog's picture control has the id IDC_STATIC, so code cannot find it. Its frame is sized in dialog units, which grow with scaling. The layout check compares the control's place with a fixed 87 × 80 dialog-unit frame. It never asks whether the image is drawn at its own size, so stretching never counts as a fault.

I'll give the control its own id, IDC_SETTINGS_PICTURE (1018, next after IDC_REVERSE_MOUSE). I'll add IDB_JOYSTICK_192 and IDB_JOYSTICK_256 as 192 × 192 and 256 × 256 bitmaps. After the controller window is made, a helper picks the bitmap that fits the scaling and sets it on the control. I'd rather supply real larger bitmaps than rescale the 128 one at run time, since a rescaled image would blur the same way. The resource script and dialog template probably need the new id and the two bitmaps. Each bitmap should stay RLE8 with a trimmed palette, and the resource test should check every size. The layout test should show the settings picture, report its size, and flag any picture control whose client area differs from its bitmap.